The settings commands treat a damaged or odd file differently depending on which command opens it. A common loop block one byte short is saved and written by resave and write but refused by show and diff. Some refusals print only a detail line with no headline, and diff never checks a file's block lengths. Object text or file names with control characters reach the terminal raw. A pipe given as a settings file hangs on read, and a save over it "succeeds". Every command should refuse the same files with the same two-line message, print such text escaped, and refuse pipes at once.

Today the commands that open a settings file do not agree. The existing test checks resave and show, and for a value the tabs cannot show (a test time of 181800, a password digit 0A) it expects only the detail line: "Неверное значение …" with the block and its place in the tabs, and no headline. By the file's own note, a common loop block one byte short is saved and written by resave and write but refused by show and diff. In the diff data, a loop block of "FB0101" comes back as an invalid value, not as a block of the wrong length. So each command runs its own mix of length checks and decoding, and the message depends on which check fails first.

I want one rule for opening a file, used by every command. A file is refused whole if any block has the wrong length or holds a value the tabs cannot show, and the message is always the headline "Файл имеет неверный формат или поврежден" followed by the reason. The short 0190 block then reads "Длина блока 0190 — 28 байт, должна быть 29". The FB0101 case becomes "Длина блока 0190 — 3 байта, должна быть 29", because the length check now runs before any decoding. The settings-file tests in the window follow the same rule: the test of an open that stops partway through decoding goes, and its cases become refusals that leave the image, the form, the link address and the view untouched. I could patch each command to add the missing check, but that is how they drifted apart in the first place, so I would rather have one path that every command opens files through.

In the refused-input test I extend the loop over commands to cover diff with --defaults and write. Write has to refuse the file before it looks for a port, so the test needs no panel. I change the comparison to QVERIFY2 with the command name, so a failure shows which command disagreed. The test also checks that nothing reaches stdout and that no output file is created.

Next, control characters. Object text comes from whoever made the file, and a file name can hold anything. If show or diff print them raw, ESC sequences can retitle the window or clear the screen, and CR and BS can overprint a line. The test writes block 0110 with ESC ] 0 ; T BEL, ESC [ 2 J, "AB", CR, "C", BS and DEL, and names the file with an escape sequence in it. It expects \x1B, \a, \r, \b and \x7F in both the show output and the diff output, and the escaped name in the diff output. It also checks that every character printed by either command is a newline or a printable character, so no control character gets through unescaped. Diff runs from inside the temporary directory so that the printed name is the bare name.

Last, pipes. Opening a FIFO for reading blocks until a writer appears, and saving over one writes into it and reports success. Opening is the wrong time to find out, so each path should be checked for being a regular file before it is opened, for reading and for writing alike. The test makes a FIFO with mkfifo. For show it expects exit 2 with the headline and "<path>: это не файл, а канал или устройство". For defaults --out it expects exit 1 with "Не удалось сохранить установки" and the same line. For read --out with a port that does not exist it expects "Не удалось создать файл <path>: …", which shows the output path is checked before any port is looked for. The pipe must still not be a regular file afterwards.

The same wish for consistent failures reaches the PDF report. Saving one now returns the system's reason together with the file name, as every other save does, and the report tests change to match.